Writing a movie with ATRAC3 sound fails today: the writer refuses to start, and adding sound returns a parameter error, because the ATRAC3 library refuses every request. ATRAC3 should work end to end. With the bit rate and channel mode set, the writer should start, encode the samples, and store real encoded frames in the sound chunks, so that ATRAC3 output is actually usable.

At present the ATRAC3 library that the sound encoder calls refuses everything. Building an encoder against kAtrac3Library ends in kStatusParamError, so MovieWriterStart fails for kAudioFormatAtrac3, and later adds are refused with the same error. The writer test pins that refusal down, and so does the sound encoder test with its note that "the library as it stands refuses everything". Once the real encoder is wired in, the library must accept the settings the writer settles on, and the encoder test's expectation changes to noErr. The fake library tests for open and close counts and failing encodes stay as they are, because they exercise the encoder's handling rather than the real codec.

The writer test should drive the real path with concrete settings. I set kPropAudioBitRate to 33000 and kPropChannelMode to 18, which the new test describes as joint stereo. Per the test's comment, that gives 96-byte frames. I then feed 8192 frames of a loud 1000 Hz tone. The test should check that exactly one sound index entry results, with duration 8192 and chunkLength equal to 16 plus 8 × 96. That means the chunk closes after the eighth 1024-frame block, and its payload is the encoder's frames following a 16-byte lead. I also check that the spooled bytes after the first 16 are not all zero. This guards against a chunk of the right size that is filled with silence or padding instead of real encoder output.